The room editor cannot list the room names from the common finishes schedule (共通仕上表データ) for a given room tab. Callers need that list per tab, and an out-of-range tab must give an empty list rather than fail.

The file already has helpers that turn the complex formula data into lists for a tab. RoomListRows and TabRoomCaptions are examples. None of them reads d.Schedule.ScheduleRooms, though. The schedule's per-tab room lists there sit two slots after the tab, so tab 0 maps to list 2. I'll add a read-only function that takes the const data and a tab, offsets by 2, and collects each ScheduleRoomRec's Name(). I'm keeping it as a free function next to RoomListRows so callers can use it without going through the editor state. It also needs a declaration in the header with a comment saying which data it reads.

For bounds, I return an empty vector when the tab is negative, and also when tab+2 is at or beyond ScheduleRooms.size(). I convert to size_t before the negative check has run. The test in the existing schedule-linking fixture should check two things. Tab 0 should yield exactly {"事務室"}, the room that is already loaded there. Tab 9 should yield an empty list.